Every message from the editor to its embedded web page currently travels as a script that the page has to compile and run. Held keys send the same event many times a second, so this costs a lot. The editor's events should reach the page's bridge as plain id-and-payload values over the direct page channel. The old script path through the view process should stay as the fallback when that channel is unavailable.

Today sendScript takes one finished script. While pageChannelReady holds, it writes the script as an evaluateScript frame on the page channel. If that write fails, it clears the flag for good and sends the script through the view process. The web extension then has to evaluate the text in the page's world each time. The cheaper route is to send each event as an emitToPage frame carrying its id and payload JSON. The extension can then call the bridge's emitByBackend directly and reuse the values it already holds. I want the fast path to take a vector of PageEvent and send all frames in one writeAll, so order is kept and a batch is never split across routes. The script is needed only on the fallback path. It comes from a makeScript callback, so the common path never builds it.

The failure rule has to stay the same: a failed page-channel write falls back once and never retries the channel. Callers need updating too. The component's pending script string becomes a vector of pending events, and flushScripts becomes flushEvents. A test should check that a batch arrives in order as emitToPage frames, and that makeScript is called only when the channel is down or its write fails.